Remote viewing can be reached only on the loopback address or an interface given on the command line, and it always speaks plain HTTP. Users who want to view reports from another machine should be able to choose the listening interface in the settings and serve the pages over HTTPS with their own certificate and key. This keeps the login password from crossing the network in the clear.

The global settings names currently cover the web server switch, its port, and a user with a scrambled password. Nothing in the settings chooses the interface or turns on TLS, so the server binds only to what `--web-bind` gives, and requests travel as plain HTTP. I am adding four names here: `kWebServerBind`, `kWebServerTLS`, `kWebServerCertificate` and `kWebServerKey`. Each gets a comment on its meaning, because this header is where people look up the settings. The bind value takes an IPv4 or IPv6 address or a host name. Empty means every interface, and the command-line `--web-bind` takes precedence over it. Relative certificate and key paths resolve from the data folder. I am also documenting the existing user and password pair as Basic authentication that is skipped when no user is set.

The project code reads these names. It trims the bind value and refuses to start when TLS is on but the files cannot be loaded, instead of falling back to plain HTTP. Tests should cover several cases: `--web-bind` overriding the setting, an empty bind meaning every interface, relative versus absolute paths, and a bad certificate leaving the server stopped with a message in `WebServerError()`.